The main window currently handles the levelling loop itself. It reads and writes the master volume through a process-wide endpoint factory, runs the Kalman filter and the volume decision, owns the glide thread and the band analyzer, and restores the start volume and mute. Because of this, the levelling cannot be tested or reused apart from the window. Tests have to install a global fake endpoint and release it afterwards, and they cannot drive the volume thread on their own clock. The levelling should stand alone, the window should receive its master volume when it is constructed, and tests should be able to run the glide cycles and the capture watch on a simulated clock.

Today the window header pulls in BandAnalyzer, DecideVolume, KalmanFilter and MainThreadCalls. It also holds a large block of volume state: VolumeThread, VolumeKalman, CurrentVolume_, StartVolume, StartChannelVolumes, StartMute, the two "Known" flags, BlockPeriodMs and the DecisionState. StartCapture calls InitMixer, InitMuteControl and InitVolumeControl, sets the thread's range, reads the mute into StartMute, and resets the AI histogram. DeviceCheckTimerTimer checks the thread's responsiveness, reads the master volume and calls ApplyVolume when that value differs from CurrentVolume_. ApplyMute reads and sets the master mute directly. Every one of these calls goes through a global endpoint factory that main and the fixture install with SetEndpointVolumeFactory, and the fixture must call ReleaseMasterVolume in TearDown.

The underlying problem is that the levelling logic has no owner except the window, and the volume device is global state rather than a dependency. I will move the loop into a LevellingSession held by value as Levelling_. The window keeps what it shows: bitmaps, volume history, level meters and the peak hold. The session owns the analyzer, the filter, the decision state, the glide thread and the start-volume bookkeeping. The window now calls Rebind, Stop, Resume, IsResponsive, AdoptDeviceVolume and ApplyMute, and it reads CurrentVolume and VolumeMax. The MasterVolume arrives as a required unique_ptr in the construction options, so main builds it from PulseEndpointVolumeFactory and tests can pass a MemoryEndpointVolume. I am not keeping the global factory and merely wrapping it. That would leave tests depending on install and release order and would still not let one test own its device.

For time, the options gain a GlideCycles value that defaults to OwnThread. A test can ask for driven cycles and step them on its own tick. DeviceCheckTimerTimer becomes public for the same purpose, so a test on a simulated clock can run the capture watch without waiting on a QTimer. VolumeCtrlThread() goes away, and CurrentVolume() and AiHistogram() are replaced by Levelling() accessors in const and mutable forms. The shortcut test then reads f.Levelling().AiHistogram().

The block pipeline changes shape. ProcessBlock should hand the samples to the session together with the current settings, which CurrentLevellingSettings builds from the window's fields. The drawing steps (DrawWave, UpdateVolumeGraph, DrawSpectrum, DrawLevelMeter, ShowDecision) then draw from the resulting LevelledBlock instead of recomputing anything. Since Analyzer leaves the window, the FFT window type the settings code used to write into Analyzer.WindowType now lives in a plain FftWindowType field, and SelectSetting reads and writes that field. ApplyVolume becomes ShowVolume, which only displays what the session already holds. StartVolumeThread, RestoreStartVolume and MasterVolumeAccess go away, and the tray reads the current volume and its maximum from the session.

There are edge cases to keep. The start volume and mute should still be given back only when they were actually read, so a sound server that was missing at start-up is neither muted nor blasted at exit; that rule now has to live in the session. Stop and Resume must still bracket a restart, including inside ResumeAfterRestart and ResumeAfterSourceCommand. The watch must still send control to RebootTimer when the session is unresponsive or the device is dead. Switching settings by shortcut must keep the learned histogram; previously StopCapture emptied it, and I need to check that Stop does not wipe it where a switch would.

For tests, I want the shortcut test to confirm that the histogram total does not drop across switches. A watch test should change the memory endpoint behind the session's back, run DeviceCheckTimerTimer, and expect the shown volume to be adopted. A driven-glide test should step the cycles and see the device volume move toward the decision without a real thread. The fixture should no longer touch any global volume factory.